Every rich text control is printed by filling a full QTextDocument and laying it out, even when the device has a glyph painter. That is slow for ordinary RTF, and the glyphs drawn on screen and in print come from the document's painting path, not from the glyph painter. I want rich text laid out directly into glyph lines and drawn through the glyph painter whenever the device has one and the text allows it. Export filters and painters without glyph support should keep the document path. Cached layouts must not be reused across a font or drawing-mode change.

Today TRpRichTextLayout has one way in. fill clears the document when the width changes, fills it as one edit block and calls layOut. layOut records the source and width and lists the lines. draw then clips to the lines' range and paints the document. lineText looks up the block and line in the document for export filters. holds compares only the source and the width. So a layout made for one default font would be reused after the control's font changed, and the fill callback depends on that font. I want the default font kept with the layout and compared in holds. That means fill needs the default font passed in.

The new path uses rpLayOutRichGlyphLines, which turns the RTF into a vector of TRpRichGlyphLine with tops, bottoms, pen starts and coloured glyph runs, or returns false when the text needs the document. I will add fillGlyphLines around it. On failure it returns false and leaves everything untouched, so the caller can fall back to fill and a good existing layout is not lost. On success it stores the lines, sets m_glyphLinesOnly, records source, font and width, and rebuilds m_lines from the glyph lines' top and bottom scaled by kNativePerPixel. The block index is set to -1 because no document block stands behind those lines. Building m_lines this way lets lineCount and the existing line-range logic work unchanged.

Mixing two states brings a risk of stale data. layOut must clear m_glyphLines and reset m_glyphLinesOnly, otherwise a document layout made after a glyph layout would still draw old glyphs. holds must also refuse a glyph-only layout when the caller has no glyph painter, because that layout cannot be drawn through the document. The reverse case is fine: a document layout can still be drawn with a glyph painter present.

draw takes the IRpGlyphPainter pointer from the sink. In glyph mode it saves the painter, translates to the origin, scales by factor times kNativePerPixel, and shifts up by the first line's top. It then asks the glyph painter to draw each part at the line's pen start, in the part's own colour or textColor when the part has none. No clip is needed, because whole lines are drawn and every line drawn lies within [first, last). If a glyph layout somehow reaches draw without a painter, it draws nothing rather than touching the empty document.

lineText in glyph mode returns the line's text, font, colour and alignment, with left and width converted to native units. Moving LineText to the shared TRpRichLineText type lets the glyph-line code fill it directly. The rich text control decides the path: glyph lines only when the sink has a glyph painter and no export filter is active, since exporters read document lines. The plain alignment comes from the control's alignment. The RTF reader is moving to a target interface so the same parser can feed either backend.

Tests should pin down several things: holds being false after a font change, and for a glyph-only layout without a painter. fillGlyphLines leaving the previous layout intact when it declines. layOut after fillGlyphLines dropping the glyph lines. And lineText agreeing in shape between the two paths. The fuzzer should also run fillGlyphLines over arbitrary bytes and call lineText on each line.